gx_monkey and gx_emulator each carry their own copy of the same command-line handling: printing --help to stdout and exiting 0, or naming a bad option on stderr and exiting 2. These copies can drift apart. They should share one behaviour, so that both tools answer identically.

Right now parse_args in gx_monkey wraps command_line::read in a try block. On a po::error it prints "gx_monkey: <what> (gx_monkey --help lists the options)" to stderr and returns 2. If "help" is set, it streams desc to std::cout and returns 0. gx_emulator does the same thing, with only the program name different. Since these lines are duplicated, I'll put them once in the command_line header as read_or_answer. It takes the program name, fills vm, and returns -1 to mean the caller should go on. That fits parse_args, which already uses -1 as "continue". Whichever non-negative code comes back, the caller returns it directly.

The header then needs <cstdio> and <iostream>. This file no longer uses std::cout, so it can drop <iostream>. The <cstdio> here probably stays for other uses. A test should check three things for each tool: --help prints desc and exits 0, an unknown option gives exactly the old stderr text and exits 2, and valid arguments still reach the clamping of seconds.